When the loop-over-ink cut splits a closed line at its crossings, a spur can come out still ending in a tiny hook. The fuzz target found a case: a closed line traced from a junction out along a spur and back. After the cut, the spur's last chord runs past the curve's turn, and the spur ends in a hook about 0.002 px long that crosses its own way out. That is a loop over ink again, just too small for the chords to catch. Spurs cut this way should end cleanly, with no self-crossing hook at their tip.

Today CutSpline, when it splits off a spur, takes the chord that ends at the far drawn point (chords[far - 1]) and ends the spur exactly at that chord's end parameter, end.t1, through SplinePart. The chords are only accurate to their tolerance. So if the curve reaches its farthest point from the crossing x.at inside that last chord and then bends back, the spur keeps that bent-back stretch. When the stretch crosses the spur's own way out, it is a small loop over ink. The recursive CutSpline on the spur cannot find it, because the chords do not show it.

My plan is to choose the spur's end parameter with more care. On the last chord's span I sample the squared distance from x.at at a fixed number of points, from the chord's start (or the spur's start on that span, if later) up to end.t1. If the farthest sample is not the endpoint, I narrow the bracket around it by ternary search to get the turn. I only accept the turn if it lies beyond the start and is truly farther out than end.t1. A single peak is a reasonable assumption there, since the bracket is only two steps wide. The sampling has to start at the larger of end.t0 and the point where the spur begins on that span. When end.span equals first.span, that point is t1, not 0, or I would search before the crossing. I also guard against a non-positive step.

Finding a turn is not enough to cut there. A curve that bends back smoothly and runs beside itself makes no loop, and trimming it would lose ink for nothing. So I cut at the turn only when the span actually crosses itself. I draw the span as many chords, from a few times the way back before the turn (clamped to where the spur starts on the span) up to end.t1, and run Crossings on that polyline. The way out and the way back through the turn are about equally long, so that reach-back should hold the whole hook. If Crossings finds nothing, the end stays at end.t1, so spurs without a hook come out as before. Checking only this span is a limit: I am assuming a hook this small stays inside one span.

The sample count, the number of narrowings, the reach-back factor and the hook chord count should be named constants with comments. The constants and the check belong in a helper, TurnOfSpur, placed beside SplinePart, so CutSpline only swaps its end parameter.

The test should rebuild the fuzz case. It uses the 47×47 PBM and the exact spline control points, and first asserts that the input really has a loop over ink. After CutLoopsOverInk, every piece drawn at 512 chords per span should show no loop over ink. The fine drawing matters because the hook is only about a hundredth of a span, and the default chord count would miss it. The test should also check that the pieces keep their length, so the trim does not eat real ink. The comment on the existing route test should mention this hook as well.